The UI test driver can only find and answer message boxes that belong to the installer process it launched and whose window it found. When a second copy of the installer starts, shows only a box and opens no window, the test can neither see that box nor answer it. A scripted test needs a way to do both.

Today `WaitMessageBox` builds a `BoxSearch` with `process_` and polls `EnumWindows` with `MatchBox`. `MatchBox` rejects any visible #32770 window whose owning process differs from the one it is given. A second instance of the installer runs in another process, so its box is never matched. The `box` verb also refuses to run before a window has been found, and that copy never creates one.

I will add a defaulted `any_process` parameter to `WaitMessageBox`, so the existing callers keep their behaviour. When it is set, the search gets a process of 0, and `MatchBox` reads 0 as "don't filter by process". That is better than a separate search routine because the polling, the settle delay and the reading of the box stay shared. A new script verb, `anybox`, calls the shared answer path with the flag set, and it must be dispatched before the `Found()` check. There is a risk: any visible dialog on the desktop could match. So a test should check the box text, and it should confirm that `box` still ignores foreign processes.